Presenting a window on X11 is costly. For every dirty window, the window system builds a whole new surface. The X11 backend then copies that surface into its image before comparing and sending the changed bands. With MIT-SHM available, the composition should go straight into the shared image the server reads. That would avoid an allocation and a full copy on every frame.

Today the registered composer is a std::function<Surface(HWND)>. ComposeForDisplay copies it under g_mutex and calls it, or returns an empty Surface when no composer is registered. Every presentation therefore allocates a Surface of the window's size, and the backend then copies it into its XImage. Getting rid of that copy means the composer has to write into memory the caller owns. So the contract becomes a caller-supplied buffer: pixels, width, height, and a stride in pixels, since an XImage's bytes_per_line can exceed the row width. A bool reports success, false when nothing was composed. I name the signature WindowComposer so the header, the setter and this call site agree. I keep the pattern of copying the function under the lock and calling it outside, so composition never runs while holding g_mutex.

With no composer registered, the result is now false instead of an empty surface. The backend must then keep what it shows, or fall back to the Surface path. The window system's registration has to move to vq::ComposeWindowInto. That function must reject a buffer whose width or height differs from the window's size. A test should register a fake composer and check three things: stride is honoured when it exceeds width, false is returned when no composer is registered, and false is returned on a size mismatch.